Several source files each define their own file-local translation helper with the same name, and two dialog files each declare their layout message constant under one shared name. Each file compiles fine alone. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these same-named local definitions collide and the build breaks. The helpers and constants should get names that do not clash. Nothing the player sees or hears should change: no translated string, context or plural form. Lines that run past the project's formatting width should be wrapped too.

This file builds accessible names for the controls and cells. All of its text goes through a one-line helper, `Translated(const char* text, int count = -1)`, which calls `QCoreApplication::translate` with the "ControlNames" context, no disambiguation, and the count. The announcements file has a helper with the same signature for "Announcements", and the totals store has one for "TotalsStore". The congrats and about dialogs each declare `LayoutMessage` through `QT_TRANSLATE_NOOP` with their own context. Each of these probably sits in an anonymous namespace, so it is private to its file. That is fine until a unity build puts several files into one unit. Then the anonymous namespaces merge, and two definitions of `Translated` with the same signature, or two `LayoutMessage` constants, become redefinitions.

I could turn off unity builds for these files. I could also move one shared helper into a header that takes the context as an argument. Excluding the files only hides the problem, and the next file-local `Translated` would hit it again. A shared helper that takes the context as a runtime argument would not hurt lupdate. It finds strings through the `QT_TRANSLATE_NOOP` markers, which already carry the context, so extraction would still work. But every call site would repeat the context twice, and the two could drift apart. So the simplest fix is to give each file's helper a name that says what it translates: `NameText` here, `AnnouncementText` and `StoreText` elsewhere. The constants become `CongratsLayout` and `AboutLayout`. Each helper keeps its body exactly as it is, with the same hard-coded context.

The call sites in this file are `ShipPictureDescription`, the format choice in `NameBy`, the icon name in `ControlAccessibleName`, `CellAccessibleName` and `CellAccessibleDescription`. Each is a plain rename. The string literals and their contexts must stay byte for byte the same so that existing translations still match. This includes the plural `%n` forms passed with a count in `ShipPictureDescription` and the `rule.counts` branch of `NameBy`. The translator comments, marked `//:`, sit above the strings and not above the helper, so renaming the helper does not move them. Only the wrapped lines need care.

While I am in these files I will rewrap lines that go past the formatter's width. In the `Rules` table that means the row and ship entries, where the `one` or `empty` field moves onto a new line. The order of the aggregate initializer must not change, because `NameRule` fields are positional. Moving `true` onto the same line as the empty text is layout only. In the store file, the long notice string is split into adjacent literals. That is safe inside `QT_TRANSLATE_NOOP`, because the compiler joins them after the macro expands and lupdate joins them too. The resulting source text must match the old string exactly, including the space before "and count no further."

Other files may still define a `Translated` or `LayoutMessage` of their own. I need to search the project for any that remain and for any call sites I missed, since a leftover call to the old name will fail to compile. It would also help to turn on the unity build in CI so that a new clash shows up at once.

For tests, the existing accessible-name checks should still pass unchanged. I would add or keep cases for a row count of one, an empty count, plural counts, a ship picture of length one and of a greater length, and cell names with and without the clue suffix. Together these exercise every call site except the icon name and `CellAccessibleDescription`. Running lupdate and checking that the .ts files gain or lose no messages confirms that the strings survived. A unity build of the whole project shows that the clash is gone.